On Windows, giving an output path whose parent folder does not exist fails during the early probe of the output, with an error about that probe. On other systems the same path is treated as a free name, and the failure comes later, when the file is actually made. Windows should behave the same way, so the error and its step are consistent across platforms.

Both `attributesOf` and `checkReplaceable` open the output path with `CreateFileA` and `OPEN_EXISTING`. A missing file gives `ERROR_FILE_NOT_FOUND`, which they treat as "nothing there": an empty `Attributes` in one case and plain success in the other. When a folder along the path is missing, though, Windows reports `ERROR_PATH_NOT_FOUND`. That falls through to the generic branch, so the probe itself fails with `Error::Step::CreateOutput` and the last error. The user sees a failure from the probing stage instead of from creating the file, which is what other platforms do.

My fix is to treat `ERROR_PATH_NOT_FOUND` the same as `ERROR_FILE_NOT_FOUND` in both places. The missing folder then shows up when the output is actually created, and that step reports it. I don't want to create the parent folders here, because a probe should not change the disk, and other systems probably don't create them either. The `ERROR_PIPE_BUSY` case and all other errors stay as they are. I'll add a short comment in `attributesOf` explaining the choice. A test should give a Windows output path under a folder that does not exist and check that the error comes from the create step, matching the behaviour elsewhere. It should also check that a plain missing file in an existing folder still works.